A settings file that has grown past the 16 MiB read limit (for example, through junk appended after the real keys) is treated as unreadable. Every value then falls back to its default, and nothing tells the user why. I want reading to keep the settings that lie within the limit and ignore the rest, without ever returning a value that has been cut short. Writing to such a file must still be refused, so that it is never rewritten from a partial copy. The launcher should also warn on stderr when it meets an oversized settings file.

Today one helper, readWhole, serves both reading and writing. It opens the file, and after fstat it rejects anything that is not a regular file or whose size is above kMaxFileSize (16 MiB). Inside the read loop it also fails if the bytes collected would go over that cap, which catches a file that grows after the fstat. Any failure gives ReadStatus::Failed. GetProfileString then has no value and returns the default. So a file whose first lines are perfectly good settings, followed by filler, gives the caller nothing but defaults.

The writer is right to refuse such a file, because writing replaces the whole file with the edited text. Rewriting from a truncated copy would throw away everything past the cap. The reader has no such constraint. That is why I keep one function and give it a SizeRule instead of raising the cap or splitting the code. WholeOrNothing keeps today's behaviour for WriteProfileStrings. HeadWithinCap skips the fstat size check and, when the cap is reached, takes only the bytes up to it. The cap itself moves into the header as kProfileFileCap so that the launcher can quote it, and kMaxFileSize becomes its off_t form.

Several edge cases matter. When the cap cuts through a line, that partial line has to go, or a key could arrive with a shortened value. So after appending exactly cap minus the current size from the buffer, I cut back to just after the last '\r' or '\n'. If there is none, I keep nothing. The comparison stays a strict greater-than, so a file of exactly the cap size is still read whole. I check for n == 0 before the cap test, so that end of file breaks out cleanly. A negative n is still a failure under either rule. For WholeOrNothing, the mid-loop check still catches a file that grows past the cap after fstat. A cut that falls between '\r' and '\n' keeps the '\r', which the parser probably treats as a line end already; that is worth a quick look.

Callers also need a way to ask whether a file is oversized. I add IsProfileFileOverCap, which uses stat and is true only for a regular file larger than the cap, so a missing file is false. The launcher's LoadSettings can then locate the settings path, print a warning on stderr giving the cap in MiB, and load from that same path. The header comments for GetProfileString and the new predicate should say that only whole lines within the cap are read and that writing is refused.

A test should build a file with real keys first, then filler lines up to a few bytes short of the cap, then a key line that the cap cuts through. It should check that the early keys read correctly and that the cut key comes back as its default. It should also check that a write returns false and leaves the bytes identical, that the predicate is true for this file, and that it is false for a small file and for a missing one.